Roads and taxiways sit exactly at the plot's ground height. At far zoom they flicker or vanish under the grass plane and its overlays, because the depth buffer cannot separate them. The pavement should always show above the ground it is laid on, and the drag preview strip should still draw over the pavement.

Today cEntity_RoadManager::SetQuad sets every corner's y to plot->GetOriginY(). cEntity_TaxiwayManager::AddSection does the same with its ground value. The ground plane already rises by kGroundLift (0.01) above the flattened terrain. So the pavement shares a depth with the ground, or lies just below it, and it z-fights. I add one shared constant on cEntity_GamePlot, kPavementLift = 0.03, so roads, taxiways and aprons all lift by the same margin. I could instead tweak each manager or use depth bias in the shader, but one named lift keeps the layers consistent. kAreaPreviewLift (0.05) must stay above the pavement and the piece in hand, so I raise it to 0.06. Roads also draw through the alpha manager's translucent pass, and the taxiway manager gets a Render that draws; these probably need checking that they don't double-draw.

The road manager test pins the quad height. A run along x from cell (6, 5) now has quad[1].y equal to 0.5 plus kPavementLift. The test keeps its checks on x, z, u and the junction material. It should use the constant rather than a literal, so that tuning the lift doesn't break it.